The WebP and WAVE parsers each carry their own copy of the RIFF header check: the form tag, the size limits, and whether the stated length fits the file. Those copies could drift apart. The check should live in one place, with both parsers keeping their current behaviour and messages.

The WebP parse function opens by refusing input that is larger than maxInput, shorter than 12 bytes, missing "RIFF", or carrying the wrong form at offset 8. It then reads the little-endian length at offset 4 and rejects it if it is below 4 or larger than the size minus 8. If the length passes, the end is 8 plus that length. The WAVE parser repeats this check word for word, changing only the form tag and the "not a …" message. I plan to move the check into the shared container-bytes helpers as a function that takes the form and the caller's rejection text. It will return either the end offset or the reason for refusing, in a std::variant.

I chose a variant over an out-parameter or a bool because each caller needs either the end or a message. With a variant, neither caller can end up with a stale end and no message. Both parsers store the message in damage and keep walking chunks from 12. Tests should cover the following. The exact messages stay the same for the wrong form and for a bad length. A stated length of 3 is refused. A stated length exactly equal to the size minus 8 is accepted. An 11-byte input is refused.